Two-rate invoices are awkward to set up in the Excel mapping dialog. The per-line VAT rate column should sit with the other line columns, and it should always be switched on and off by the mode like they are. Its label is confusing among the other entries that say "MwSt.-Satz %". When that column is set, nothing tells the user that the header rate and category only apply to lines without their own. Leaving the dialog with unsaved edits loses them without asking. A slow older preview can overwrite a newer one. A VAT total that does not match the per-rate sums should name the cell and the column to check.

Today the dialog test helper `open_mapping` hands `MappingDialog::open` only a path, the boxes, the desktop and a workbook. The test cannot control how the preview read talks to Excel, so it has no way to stop an older read partway through. The mode test expects 29 entries that the mode switches. The refusal table names the line rate column "Positionen: MwSt.-Satz %". Probably that column is not yet one of the mode entries and sits in the folded extras, while three other entries carry the same "MwSt.-Satz %" text. For a bookkeeper building a two-rate sheet with a "USt %" column, that is the one column that matters.

First I want the rate column to be a plain line column. That means 30 mode entries, the label "MwSt.-Satz % je Position", and a place outside `more_form` so the "Weitere Angaben" section can stay folded. A file that already has `line_items.columns.vat_rate` must save back byte for byte, and typing the column into an empty form must land it under `line_items/columns`. Once that column exists, the header rate and the tax category become defaults. Hint labels "fields.vat_rate.hint" and "tax.hint" should say so, and they should show only while the column is both active and filled. Keyword scan reads no columns, so they hide there. Clearing the column hides them, and typing a letter shows them again.

For leaving, I would rather compare values than track edits with a dirty flag. A flag would ask after the user changed a field and changed it back, and it would be fooled by files that spell values oddly, such as `' ae '` or unknown tax keys. So `MappingValues` needs a `differs_from(loaded)` check, tested directly against the form built from the same node. Editing the mode, a header field, the rate column, the category, an extra field or a note must count as a change. An empty form against an empty map must not. In the dialog, Abbrechen, Esc and closing the window must all go through one question, "Änderungen verwerfen?", parented to the dialog. A "no" keeps the dialog open with the edit in place. A "yes" closes it and leaves the file untouched.

Preview ordering is the subtle part. Reads run on a worker thread, so an older read finishing late must not replace a newer result. That newer result might be a successful read, or an immediate refusal that the form cannot be read. To test this I need a seam: pass an `ExcelAutomationFactory` through `open`. In the test, a factory can block on a semaphore at the recalculation step and then return no automation. The test waits until a read is held, starts a newer preview, releases the old one, and waits on a `QPointer` to the thread. The thread deletes itself only after its result has gone through the event loop, so the check happens after any stale delivery would have landed. After that, the status must still show "neu.xlsx" and the number NEU-2, or still show the refusal with an empty fields table. A workbook that does not exist should be refused with "Datei nicht gefunden:" and no message box, matching the main window.

The VAT note itself lives in the totals code, which gains `vat_sum_note`. It gives the stated amount, the cell, the mapping field, the tax per rate and their sum. When the lines carry several rates it points at the cell or the rate column; otherwise it points at the cell or the rates of the discounts and surcharges. The dialog only needs to show it among the preview warnings. A shared two-rate workbook fixture with a typed line VAT gives F30 at 45,60 € against 45,30 €. I will check the exact sentence in the preview, so that a change to the column label breaks the test loudly.

Other tests that spell the old label or the old note wording need updating. The reader test's expected note and the preview-against-pipeline comparison probably already follow the new text. Still, I should grep for "Positionen: MwSt.-Satz" elsewhere.